The database client reports whether a query, update, insert or commit worked through an integer code where 0 means success. Every caller has to remember to compare against zero, and the sense is backwards from how the code reads: a check that says "if the query ..." means it failed. This is confusing and easy to get wrong, especially in the employee key loading and row writing code, where one inverted check would treat a failed write as done. I want these client calls to report success as a plain yes/no, with every caller reading naturally and working exactly as it does today.

In this file, `LoadSums`, `HoldsExpected`, `WritePersons`, `WriteSums` and `LoadEmployeeKeys` all call `client.Query`, `client.UpdateRecords` or `client.InsertRecords` and treat any result other than 0 as failure, returning false. The logic is sound, but every call site relies on the reader knowing that 0 means success. Across the project the same `!= 0` and `== 0` pattern appears wherever the client is used, including `InsertRecord` and a transaction's `Commit`.

I am changing these client methods to return a truth value that is true on success. Callers then say `if (!client.Query(...)) return false;`, which reads as intended. I considered keeping the integer and adding a small helper, or returning a status enum. Every caller only distinguishes success from failure, though, and the failure is probably already reported to the user inside the client, so a richer type would add nothing here.

The main hazard is that the compiler will not catch a missed call site. A bool compared with `!= 0` still compiles, and the check becomes inverted: a successful query would now be reported as a failure and a failed one would run on. So every use of these methods has to change in the same step. I will search the whole project for each method name followed by `!= 0` or `== 0`, not only this file. In this file I flip the condition on the two `Query` loops, on the `UpdateRecords`/`InsertRecords` pairs in both writers, and on the auto-increment step query in `LoadEmployeeKeys`. `InsertSums` in the monthly sums code returns the insert result directly, so its `== 0` must go. Helpers that forward the raw result, such as a table-dropping helper, need their return type changed from int to bool, and anything above them that returned 1 or 0 needs a look too.

Some conditions combine the client result with other checks. `HoldsExpected` returns false when the query fails or when `RowCount()` is not exactly 1, and I keep the `||` short-circuit so the row count is only read after a successful query. In `WritePersons` and `WriteSums`, the early `return true` when nothing was added stays between the update and the insert. `LastInsertId()` is still read only after a successful insert. Several long `Query` expressions only change in wrapping because of the added `!`. The SQL text and the `ORDER BY` comments about which key the look-up finds first stay as they are.

I also need to check that nothing stores these results in an int variable or passes them to code expecting a nonzero error code. An implicit conversion would turn true into 1 and silently flip meaning where 1 used to mean error. Anywhere results are summed or logged as numbers would also need a look.

Tests should pin down both senses. With a client whose query fails, `LoadEmployeeKeys` and `LoadSums` must return false without filling keys. With one that succeeds, they must load the expected maps. For the writers, a failing update must stop before any insert, and a failing insert must return false without assigning keys. `HoldsExpected` must be false when the query fails, when zero or two rows come back, and true only when the single row's value matches. A commit failure in the carry-forward path must still clear the carried rows.